The evening prize notification lumps each syndicate's wins from every draw into one line. It does not say which draw they came from or how much money they are worth. Players want one line per syndicate and draw, with the draw's date and, when the draw's prizes are known, the amount in euros.

Right now announceEveningNews hands only the pending finds to prizeAnnouncement. That function merges every find of a syndicate across all draws and prints counts such as "2 de 4 aciertos". The announcement cannot name an amount because it never gets the prize table. The stored prizes live in the program database, which this function may or may not have open (db is optional). So I build a small lookup here: for a date it returns the stored prizes. It gives nullopt when there is no database, and also when storedPrizes fails or stores nothing for that date. A failed read should not kill the announcement; the line just goes without euros.

I pass this lookup as a callable and do not hand over the database itself. That keeps the announcement code free of storage. Tests can feed it a fixed DrawPrizes, and callers that pass nothing keep the plain text. This needs the prize store header included here. The test should pin down three things: one line per syndicate and draw, euros only when every category won has its prize stored, and no euros for a draw with no stored prizes.